When the engine refuses a design, its complaint can land under a field the designer's form does not show. It should always appear under a visible field: the gnomon measure the user actually gave, the plate's first side for the plate as a whole, and the latitude otherwise.

Today the header exposes FieldKey, which maps an engine InputField to a fixed JSON key. SpecResult.key carries that key, and the form puts the refusal under it. The mapping knows nothing about the project. So a refusal about the gnomon cannot tell whether the user gave a nodus height or a style length. A refusal about the plate as a whole, or about something that is no field, probably points at a key the form has no widget for.

The fields table is becoming the single description of every field, holding its form key, label, engine input and member pointer. So the right key should come from FieldAtFault there, which takes the Project, and not from a second mapping kept here. I drop FieldKey, reword the comments on SpecResult.key and RefusalText to point at FieldAtFault, and probably adjust ToDialSpec's callers. Giving Project a defaulted operator== lets the form and tests compare projects whole. A data-driven test should check each InputField, with and without a style length, against the key shown.